The crash test helpers carry their own copy of the logic that waits for a forked child and decodes how it ended: normal exit with a code, or death by a signal. The fault-injection support already does the same thing. There should be one shared implementation, so the two cannot drift apart.

The crash header defines its own Exit struct (exited, code, signal) and a wait_for that loops on waitpid while errno is EINTR. It then fills in either the exit code or the terminating signal, and returns a default Exit if the wait fails. In the fault-injection support, run_in_child ends with the same block written against its own ChildEnd struct, which has the same fields. I want one copy of this logic. I pull that tail out of run_in_child into wait_child(pid) in test_support, and run_in_child then just returns wait_child(pid).

In the crash header I include support/fault_injection.hpp. I make Exit an alias of test_support::ChildEnd, and wait_for forwards to wait_child. That way callers that spell crash::Exit and crash::wait_for keep compiling with no edits. Rewriting every call site to use the shared names directly would touch far more code for no gain.

The behaviour has to stay identical. EINTR means retry. Any other waitpid error gives a default value with exited false. A signalled child sets only signal. I should check that ChildEnd's defaults match Exit's (code -1, signal 0), because callers may depend on them. I also need to confirm that the new include doesn't create a cycle or a name clash. The existing crash tests, both clean exits and killed children, should pass unchanged.